Several test files each carry their own private helper for reading a whole file into a string, under names such as read, readFile and readText. Two of them also count PDF pages, each in its own way: one with a Qt regular expression, one with a hand-written search loop. The copies differ in small ways and drift apart. The tests should share one file-reading helper and one PDF page counter, so every test behaves the same and the duplicates go away.

In this fixture, ArticleProject has a static read that opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. Its only use is loading each RTF template from the KAV_SOURCE_DIR data folder before the VORLAGE placeholder is replaced. Other test files repeat the same pattern. The article window test also has pdfPages, which uses QRegularExpression to match "/Type\s*/Page" not followed by "s" or a word character. The demo preview test counts "/Type /Page" hits while skipping "/Type /Pages". The two counters do not agree on whitespace. I want one shared header offering testfiles::fileText and testfiles::pdfPageCount, and every caller switched over to it.

Here I drop read, include the new header, and call testfiles::fileText for the template. With the helper gone, <sstream> is no longer needed. <fstream> stays because write still uses std::ofstream. The read has to stay binary so RTF bytes come through unchanged. A missing file probably still gives an empty string, as it did before, and then the templates come out empty too. The page counter should follow the regex rules: it allows whitespace between "/Type" and "/Page" and does not count "/Pages". The existing page-count expectations in those tests only compare totals and do not pin that down.